The lookup grid misbehaves in a few edge cases. Pressing Enter on a grid with no close-up listener should just take the key, with nothing reported as an error. In popup mode, hovering over the header should leave the focused row alone. Pressing on the header and dragging above or below the rows should not start auto-scrolling, because only a press on a row scrolls by holding. On a grid with no columns, the side and Home/End keys should do nothing and raise nothing, while the up and down arrows still move through the records. Each case needs a test.

These are edge cases where the grid probably trips over a missing handler, a missing column, or a hit that is not on a row. Each one fits into an existing test, or sits next to one, in the lookup grid suite. Where the worry is an exception, I check for it through the application's exception reporter rather than relying on a crash. The test file therefore needs the application core header, which is probably where `SetExceptionReporter` and `ExceptionReporter` live. In each such test I install a reporter that collects "context: message" strings. A `qScopeGuard` restores the previous reporter so other tests are not affected, and the test expects the collected list to be empty.

For Enter, the existing test already shows that with no focused row the close-up fires once with `false`. I extend it by clearing `OnCloseUp` and pressing Return again. The grid probably calls the handler without checking it. What matters is that a grid nobody listens to takes Enter quietly. Reports are the observable I pin, not focus or close-up state, since there is no listener left to record anything.

For popup hovering, the existing test moves across rows and sees the focus follow. I add a move onto `HeaderCenter(0)` and expect the focus to stay on row 4. The likely cause of a failure is a row hit-test under the header returning something other than "no row", with the hover code acting on it. The header is the natural point to probe, because it is inside the grid but above the rows.

Header presses get their own test with 30 rows and column sorting turned off, so the press does not trigger a sort and change the rows. I run it twice. One pass drags above the grid to y −20. The other drags to `VisibleRowsArea().Bottom + 30`, below the visible rows. Each pass presses on the header, moves to x 120 at that y, and expects `AutoScrollMode()` to be 0. It then advances the timer window clock by 200 and expects `FirstVisibleRow()` to still be 0, and releases the mouse so the next pass starts clean. Checking both the mode and the scroll position after the clock moves catches two failures: a timer that is started, and a scroll that happens anyway. `SCOPED_TRACE` on y tells me which direction broke.

For the columnless grid, I turn off `RowSelect` so the horizontal keys actually try to move between columns. I focus the grid and press Right, End, Left and Home. Then I expect `CurrentColumn()` to be null and no reports, which catches any code that indexes into an empty column list. Pressing Down should then move `FocusedRow()` to 1. That shows vertical navigation does not depend on having a column, and that the earlier keys left the grid in a usable state.